The "awaiting pads" flag in the file-switching logic can only be read under the next-file mutex. Some code paths need to check it without holding that lock, for example while pads are being linked during a switch. Reading it there today is a data race. The flag should be safe to read from any thread without taking the mutex.

Right now m_awaitingPads is a plain bool commented as guarded by m_nextMutex. It marks that a switch is under way, tracked by m_switchingThread, and that its next file has not been linked yet. Any thread that wants to know whether pads are still awaited must take m_nextMutex first. That probably gets awkward or risks deadlock in a callback, such as a pad-added handler, that should not block on the switch lock. Reading it lock-free as it stands would be undefined. Nearby members m_armed and m_streamStarted are already std::atomic<bool> for this kind of cross-thread check, so I follow that pattern and make this one atomic too. It is a single flag, so a separate mutex would be overkill.

The guard comment has to go, since the flag is no longer tied to the mutex. Writers that also update m_switchingThread may still want to set it under m_nextMutex so the two stay consistent. I need to check each call site to confirm that any lock-free reader tolerates seeing the flag change on its own. A test should run a switch while another thread polls the flag and pass cleanly under a thread sanitizer.